A fit can currently be started with a negative lower bound on a fitted heterogeneous standard rate constant, forward or backward chemical rate constant, or diffusion coefficient. The fit keeps trials inside their bounds, so it may try values below zero. The Chemicals dialog now refuses those values because they have no physical meaning and can flip or blow up the current. Auto Fit should refuse such a bound before the first trial. Its message should name the quantity and its row and send the user to the Chemicals dialog. A lower bound of zero should still be accepted.

Today ReadSlotOffers walks every fit slot. For a ticked slot it already stops with an InputError when a bound is not a number or is inconsistent, naming the dialog to fix it in. It then copies the min and max text into the offers. Nothing looks at the sign of the lower bound. Simulate now refuses a negative D, ks, kf or kb through the new commit check, but the fitter can still wander below zero on its own, because a trial only has to stay between Cmin and Cmax.

I'll add a small helper that ReadSlotOffers calls for ticked slots after its existing bound checks. It maps the slot number through SlotOf from fit_slots.h. Only the Ks, Kf, Kb and D kinds are relevant. Each kind picks the box whose toolTip names the quantity and the row whose caption names the reaction or species: heter for ks, homo for kf and kb, specie for D. Every other kind returns untouched, because potentials and concentrations can legitimately sit below zero or have their own rules. The message wording follows the commit-time one, "the lower bound of the fitted …", so the two read alike.

The comparison is strictly less than zero, so a bound of 0 passes. A test should tick ks(1) (slot 7) and D of B (slot 25) and set each Cmin to -1e-6. It should then expect exactly one message with the exact text and check that app.ks(1) and app.D(2) are unchanged. Finally it should set the bound to 0 and check that Auto Fit runs with no message.